When a new puzzle is generated because the stock is empty, the status-bar panel goes blank once the generating message clears. Players can't see how hard the puzzle is. The panel should show the puzzle's difficulty rating instead, so players know what they are facing.

Right now the main-window test that generates a puzzle from an empty stock expects Panel(2) to be empty once generation finishes. The game now computes a rating for each puzzle, exposed as Game().Rating(), which another test formats as something like "1.0 · Full House". The preview title also takes the rating when one exists. So the status panel that showed the "generating" message should hand over to that rating, not to an empty string. Leaving it blank wastes the one visible spot a player looks at right after a new puzzle starts.

In the test I'll first assert that the rating is not empty, so a missing rating can't pass by matching an empty panel. Then I'll check that Panel(2) equals it exactly. The rest stays as it is: the wait for the start signal, aliGenerate being enabled again, and the window-title pattern. The main window's status-panel update probably still needs a look to make sure it writes the rating when a puzzle starts or the busy state ends.